When the program is copied into the startup folder, the copy gets the time of copying instead of the build's own date. Later starts compare that date, so they misjudge the copy. The copy should keep the date of the file it came from, including when an update is rejected.

In ArrancarCopia, if the destination in CarpetaArranque does not exist yet, the code copies CarpetaPrograma + CopyName there with CopyFile and then checks its signature. CopyFile probably stamps the new file with the current time, so the copy looks newer than the build it came from. Later starts compare dates, so they can take a stale copy for a fresh one. The fix is to read the origin's date with FileAge after a successful copy and apply it to the destination with FileSetDate. This belongs in the branch that creates the file, not on every call, so that an existing copy is never re-dated. I do not make failing to read or set the date an error. A missing date should not stop the program from starting, and the signature check still decides whether it runs.

The test builds on the bad-signature case. It gives the running executable a fixed date, 2020-01-02 03:04:05, through FileSetDate. It then checks that after the rejected update the file at Copia() reports that same date, within one second to allow for how precisely file systems store times. It also keeps the existing checks: nothing is started, the error message is shown and no .tmp files are left.